The renumbering death test in `renumbered_apart` builds a `Model`, renumbers it and writes it out inside the forked child. The child then calls `std::exit` while the model is still alive. Under a leak checker, the parsed model and its buffers show up as leaked in the child, which makes the leak-checked run noisy or fails it. The child should free everything it allocated before exiting, and the test's behaviour and exit-code contract should stay the same.

Right now the body of `EXPECT_EXIT` is one brace block. It parses `Model m`, applies `renumber_mapping` and `offset_mapping` for each `IdKind`, and writes `m.cst.to_source()` to the scratch path. It then calls `std::exit` from inside that same scope. `std::exit` does not unwind the stack, so `m` and the `ofstream` are never destroyed. A leak check at process exit then reports the model's heap memory as still reachable or leaked. This is not a real leak, but it is exactly what the sanitizer flags.

I'll move the work into a lambda `run` that returns `ok`, and call `std::exit(run() && (pool::workers() > 1) == many ? 0 : 1)`. By the time `exit` runs, `run` has returned and its locals, including the model, are destroyed. The stream now closes through its destructor, so the explicit `out.close()` is no longer needed. I prefer this over adding a nested scope inside the block, because the lambda keeps the success value flowing out cleanly and reads as "do the work, then exit". The condition keeps the same precedence: the exit code is 0 only when `ok` is true and the worker-count check matches `many`. The lambda captures by reference, which is fine in the forked child. The test should still produce the same renumbered output for both thread sizes, and a leak-checked run should report nothing left from the child. I'll add a comment saying why the model is destroyed before exit.